With cross-origin requests turned on, the server currently echoes back any plausible Origin with credentials allowed, so a page from any site can read authenticated answers. The fix should be to allow only local origins and the origins the operator lists. Other origins should get no cross-origin headers, and their preflights should be refused with 403 and logged. When the operator lists "*", any origin should be allowed, but without credentials.

Right now CrossOriginHandler::HandleRequest calls PutCrossOriginHeaders whenever settings.CrossOrigin is set. That function echoes the Origin with Access-Control-Allow-Credentials as long as it passes IsPlausibleOrigin, which only checks length and character range. After that, an OPTIONS request goes straight to AnswerPreflight, whatever its origin. So any site is effectively trusted. I'll build an origin rule set from settings.CorsOrigins plus TCwMachineIdentity::Current(), so local origins count as allowed, and pass it to PutCrossOriginHeaders. With "*" it puts a bare wildcard and no credentials; otherwise it names the origin only if IsAllowedOrigin agrees. Once AnswersCommand says this is a preflight, I'll check IsPreflightAllowed before answering. On refusal I'll log the line RefuseOrigin returns through host_.LogLine and return true, so the request stops there.

A request with no Origin has to keep passing, since that is not a browser preflight. Vary: Origin still goes on every answer. Live reload answers requests on its own path, so it needs the same refusal. A fuzz test should check that a request naming an evil.test host gets 403 and no file, that credentials never go with an evil.test origin, and that "*" never comes with credentials.